Opening a large MPEG file in the desktop window blocks everything while its frames are counted, and this happens at start-up too, before the window first appears. The window should show the file's header values straight away and count the frames without blocking it, with progress shown, so that large files no longer freeze the program.

In the application's main function the window is built and given its hooks. The command-line load runs before the window is shown. The comment there says the window then appears with the file "already analysed". So the frame count, which walks the whole file, runs before anything is drawn. I want main to give the form a counter once, right after interaction.SetOwner. That counter calls CountFramesByWalk with the form's progress observer. The form then knows to analyse headers only and to count beside its thread. A form without a counter keeps the old behaviour, where the media service counts before the file is shown. That keeps other users of MainForm unchanged and avoids threading concerns in main itself.

The start-up comment must say the window now appears with header values while frames are counted beside it. The form has to handle the rest: the play button waiting for the count, the text export waiting, and the count stopping on unload or on a new file. Tests should pin that a count still running when a second file opens is stopped and leaves nothing shown.